Installation pages can only reach the program through window.external, which offers no way to list or restore folder snapshots. The installation's own UI pages need a separate window.wendrake object offering snapshot listing and restore. Other pages, including the product's site, must never be able to call it. The window.external methods and their member IDs must stay unchanged.

Today ScriptBridge has a single table, and a method's member ID is its 1-based position in it. Invoke rejects any ID outside 1 to the table size, and GetIDOfName searches only that table. I want a second table for window.wendrake, holding GetSnapshots and RestoreSnapshot. I could append those methods to the existing table, but then window.external would gain them. Instead I give the second table its own range above kProgramMemberBase. IsProgramMember is true for any ID greater than the base, and a shared lookup subtracts the base before the bounds check. I do that arithmetic in 64-bit so no ID can wrap. GetIDOfName stays tied to window.external, so the comment on Call should say that.

Several other places must change too. The extension settings carry the second name list and the base, so the web process can build the object. OnPageCall refuses program IDs unless the view shows an installation page, because a web process that has been taken over could send them from any page. Tests should check three things. window.wendrake is an object only on UI folder pages and undefined on the site and on foreign pages. Its calls arrive with base+1 and base+2. window.external still has no GetSnapshots.